When a user who may read every entry logs in and the vault's catalog is read from the store, the user's encrypted copy of the catalog text is only made after the catalog has been parsed. That extra step makes the first login slower. The copy should be made while the parse runs, so login costs less. The user's copy must stay the same.

Today write_user_catalog, when given as_stored for a user whose copy is the catalog as it stands, calls encrypted_text_save_temp on that text after the parse. login only learns whether the user reads everything after load_vaulto has parsed the catalog, because reads_everything looks at the parsed cursor. The case that needs no catalog is rights that name no entry and let the user read the root. In that case the answer is the same for any catalog, so it can be asked before the load. I am moving that check into a public reads_every_entry in the header. login can then decide, before load_vaulto, to pass a TextCopyBehind that starts encrypting the fetched text on a helper. I put a forward declaration of TextCopyBehind in the header instead of an include.

write_user_catalog gets an optional early parameter. If the copy was started and save_temp succeeds, it uses that file. Otherwise it falls back to encrypted_text_save_temp. A copy that is started but never handed over has to be dropped and its file deleted. It also must not outlive the stored text, which is why early is declared after stored. reads_everything keeps the entry-by-entry path. A test should check that the copied file matches the one made the old way, and that the fallback works when start fails.